A write over a fresh connection can be reported as done when the device never carried it out. The device's T_Disconnect of an earlier connection may cross our T_Connect. A late T_ACK from that earlier connection can then arrive right after it and be taken as confirming our data. The write should end as "outcome unknown" whenever the device has ended the connection. It should still end as done when the device really took the data. Its message should say that the device ended the connection. Callers rely on "done" to mean the value changed.

Today the transport connection gets its first T_Disconnect while the first data waits for its T_ACK. It treats that as one that may have crossed the T_Connect and repeats the data at once. A T_ACK that arrives along with the T_Disconnect confirms the data without the repetition. The integration test for this situation covers only two cases. In the first, the module carried the write out, its T_ACK comes 1000 ms late and the write ends as outcome unknown. In the second, an answer comes ahead of the T_ACK. The test always expects the property to read CC DD 02 03. Both places that catch WriteOutcomeUnknownException expect the bare text "Connection Disconnected".

The gap is the late T_ACK that comes right after the T_Disconnect. The module may have ended the connection before our request arrived and never taken the data. That T_ACK belongs to an earlier connection with the same sequence number, yet it is accepted as confirmation. The write is reported done while the property still holds 00 01 02 03. After a possibly crossing T_Disconnect, one T_ACK proves nothing.

I considered ending the connection at once on the T_Disconnect. That would lose writes the module really took, and those are the reason the repetition exists. Ignoring every T_ACK after the T_Disconnect would reject a genuine acknowledgement of the repetition. The sound rule is that a partner which took the data acknowledges both sendings. The data therefore counts as acknowledged at the second T_ACK. A partner that acknowledges none of the repetitions has ended the connection. That end should be published as the partner's disconnect, not as a connection that could not be opened. The user-facing text then gains ": The device ended the connection". The transport-layer header comment needs rewording to state this rule. The run helper needs the event as well as the action. A unit test drives the T_Disconnect, one T_ACK, the repetition, and then either a second T_ACK or three ack timeouts.

This test needs two new cases. In the first, the module ends the connection without taking the data and its late T_ACK comes at once (lateAck of 0 ms with notCarriedOut). The write must end as outcome unknown, the property must stay 00 01 02 03, and two requests must go out. In the second, a crossing T_Disconnect arrives ahead of the T_ACK while the module keeps the connection (disconnectAheadOfAck). The write must be done, with two requests, because the repetition is only acknowledged and not carried out twice. The answer-ahead-of-T_ACK case stays as it is, with one request. Because the expected property now differs per case, each case carries its own value instead of the fixed CC DD 02 03.

The cases must not share a connection. A connection left open by one case would make the next request skip the fresh T_Connect and bypass the crossing logic under test. Each case therefore resets the ServicePortManager and builds a new one on the port. The expected exception text changes here and in AWriteEndedInPlaceOfItsAckIsNotSentAgain, which shares the outcome-unknown path. Both wrap the longer string across two literals.

The module fault model needs matching switches: notCarriedOut, disconnectAheadOfAck, and deafAfterDisconnect. A neighbouring connection test may now see a repetition's T_ACK meet the next round. It probably needs shorter module timeouts so an answer that arrived before the acknowledgement is resent soon. The waitIdle check after each case should still hold, so a late T_ACK cannot leak into the next case. The count of requests sent to the module, checked through the journal, should match each case.